Saving the interface layout goes through the same file replacement as files that must survive a crash, so every save waits on the disk being flushed. The layout file only needs to be replaced whole, and saves can come often. Callers should be able to choose whether a replacement is made durable.

Today replaceRegularFile always follows the same steps. It writes the bytes to a temporary file, calls fsync on it, renames it over the path, and then calls syncDirectoryOf. The rename already guarantees that a reader sees either the old file or the new one. The fsync calls only guard the contents against a power loss, and for a layout that ImGui rewrites whenever WantSaveIniSettings is set, that cost is not worth paying. I am adding a FileSync parameter with Durable and Replaced values. The file fsync is skipped unless the caller asks for Durable, and the same goes for the directory sync. The chmod of an existing file, the write, and the rename keep their error paths exactly as they are.

I prefer an explicit argument to a default value. A default would let existing callers quietly keep or lose durability. With an explicit argument, every caller has to be looked at and updated, probably to Durable except the layout save, which passes Replaced. A test should check that a Replaced save still replaces the file whole and still refuses links.